Opening the main window should not pull in Qt WebEngine at all. The engine is heavy, and once it is in the process it stays there. Today's startup test only checks that no QWebEngineView widget exists, which says nothing about whether the WebEngine libraries or the separate web module are already mapped into the process. The test should check the real cost: nothing from WebEngine is loaded after start and page switching.

The present test opens the window, waits until it is exposed, and switches through pages 0 to 5. It then asserts that there is no QWebEngineView child and that no WebViewBase reports hasView(). With WebViewBase now loading the engine from a plugin module through QPluginLoader, this file should no longer include QWebEngineView or name the engine type. The stronger check is what the process has actually mapped. I read /proc/self/maps. I assert it is non-empty, so a failed read cannot pass silently. Then I assert that neither "libQt6WebEngine" nor "ordavix_web.so" appears in it. This is Linux-only, which I think fits this project. I also pin the number of WebViewBase instances to exactly 2, the map and the print view, so a view that quietly disappears is caught. I assert each has no QWidget children, so no placeholder engine widget sneaks in.

One ordering issue matters. A mapped library never goes away, so any earlier test in this file that shows a web page would poison this check. I leave a comment saying that no test before this one may show a page. The module-loading tests belong in the contacts tests, which reset the module folder in cleanup.